With shared memory turned on through QUOR_SHM_ENABLE, a QUOR_SHM_BUFFER segment smaller than the largest message means larger messages to readers on the same host can be lost, and the library says nothing. Someone who picks a small segment, for example to save memory, has no way to see why local readers miss data. Start-up should print one warning-level line naming the configured segment size and the largest message size. It should print nothing when shared memory is off, when the segment is big enough, or when no size is set.

Today the node reads QUOR_SHM_ENABLE and QUOR_SHM_BUFFER at start-up and applies the segment size without comparing it to the biggest message the node can carry, which is 8388672 bytes. Nothing at publish time tells the library that a large sample did not reach a reader on the same host, so the loss is silent. The only place that knows both the configured segment and the largest message is start-up, so the check belongs there. I will not warn per publish: that would flood the log, and the drop cannot be seen from the sending side anyway.

The condition is "segment strictly below the largest message". 8388671 warns and 8388672 does not. Several cases stay quiet: shared memory disabled with "0", shared memory not set at all, and the segment size left unset, which probably falls back to a default that still needs a look to confirm it is large enough. A very small value such as 1024 probably hits the existing path that refuses a segment, the one the earlier test with a refused segment covers. That path should keep its own handling and not produce this line as well. The warning must be emitted once per process even if the settings are read more than once. It must go through the normal logger at warning level so it shows with the usual " W/" prefix while QUOR_LOG_SCREEN is unset.

The test starts a node in a child process for a table of enable and segment pairs. It counts occurrences of "larger messages" and expects exactly one when a warning is due and zero otherwise. It checks the exact message text, including the segment value, and checks that the prefix of that line carries " W/".